On Linux, the plug-in folder is only as good as the name the shared library was loaded by. If that name was relative, the folder comes back relative or empty, and it goes stale once the working directory changes. Report an absolute plug-in folder instead.

Today PluginFolder asks dladdr which library holds TimerPeriodMs, then hands info.dli_fname straight to FolderOfModulePath with '/' as the separator. The loader records whatever name the library was opened by. For something loaded as "Ostrabel.so" or "./vst/x.so", the folder comes out empty or relative. A relative name means nothing after a chdir, and it won't match an absolute host folder. The fix is to resolve the name with realpath, into a local 4096-byte buffer, before cutting off the file part. That needs <cstdlib>.

I don't want an empty result when realpath fails, for example if the file has been removed since it was loaded. In that case I keep the original dli_fname, which is no worse than today. When dladdr finds nothing, the empty string still goes in. realpath also resolves symlinks, so the folder becomes the real one. For a test, a program that is both host and plug-in should get an absolute PluginFolder equal to HostFolder, ending in '/'.